The exact solver has two overlapping ways to ask whether givens have a solution other than a known one. One asks about a single cell and a digit. The other asks about a pair of cells against a known full grid, and the pair may be one cell twice. Keeping both means two searches to maintain and test for the same question. I want one entry point: HasSolutionAvoidingPair, which already covers the single-clue case when both cells are the same. Callers and tests should ask both the single-cell and the pair question through it, with no loss of coverage.

Today the header declares HasSolutionAvoiding(givens, cell, digit, likely), which is true when some solution puts a digit other than digit in cell. It tries likely's placements first, and likely may be null. Next to it is HasSolutionAvoidingPair(givens, a, b, known, found), which is true when some solution differs from known in a or in b. Its comment already allows a and b to be the same cell. When known is the solution and digit is known[cell], the single question is the pair question with a equal to b. So the single-cell function only duplicates work. I am removing its declaration and rewording the pair comment so it carries what was lost: known is the solution, the question is whether removing the clues of a and b leaves it the only one, and the search tries known's placements first.

The tests are the remaining callers in this file, and each one moves to the pair form. The check for digits above nine becomes a pair of cell 0 with itself against the solution, and it must still be false for 10, 15 and 200. In the 17-clue test, the old loop ran the same question with and without a hint. The pair function always takes known, so that loop becomes a loop over the partner cell: the clue itself, 0 and 80. Each run must find a solution, and found must not equal the solution. That is stronger than before, because it checks the returned grid too. With every clue present, each empty cell is paired with cell 80 minus it, and the answer must be false.

In the test that compares builds with the reference, the call becomes HasSolutionAvoidingPairOn with cell paired to itself and the solution as known. That helper probably exists for the pair tests already, but it needs a look, as do any other callers of HasSolutionAvoiding or HasSolutionAvoidingOn elsewhere in the project. The random likely still goes to ReferenceHasSolutionAvoiding. Its answer should not depend on the ordering hint, so comparing it against our always-hinted call is still valid.

Tests should pin down three things: the pair with itself answers exactly the single-clue question, the result holds whichever cell is the partner, and found is a genuinely different grid.